Several of our process-level tests each carry their own copy of the same setup. They start the qelsim simulator on a pty and wait for its "PTY /dev/..." announcement. They build a station runtime with a timer service, a clock and a prompt. Some also assemble a demo plant and launch the station program offscreen. The modem pty test also builds its two dialled units by hand. These copies drift apart: timeouts differ, and so do the strings they match. Any fix has to be made in every copy. The tests should share one setup path so each test reads as only what it checks.

Right now the modem pty test starts qelsim by its build path. It waits up to 5000 ms for a line of stdout and asserts that the line starts with "PTY /dev/". The qelsim program test does the same and also slices out the device name. The two whole-program tests do something close to it. They wait 10000 ms for "PTY " and keep their own Process wrapper that kills the child in its destructor. They also run scadactl demo-plant, fill in Sound.wav, TreeView and Main.pic, copy the scada binary and start it with QT_QPA_PLATFORM=offscreen. The modem test also builds its own QObject owner, QtTimerService, SystemClock, FakePrompt and SerialBytePort to feed StationRuntime. Its dialPlant loops to add Well0 and Well1 at addresses 21 and 22 with phones 810 and 811.

I want one shared support header in place of the TempDir and WaitFor includes. It gives a helper that starts qelsim, waits for the announcement and optionally returns the device. It also gives a live station holder that owns the timers, clock, prompt and a port of a chosen type. The modem test then keeps references to live.rt and live.port and sets Timer1 to 250 on live.timers. The helper reports through gtest assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test keep going against a dead simulator. The unit building goes into the plant helpers. It takes a name stem, a base address, a size and a phone stem. I need to check that it yields the same names, addresses 21/22 and phones 810/811, because the JSON plant given to qelsim still lists those phones.

The other choice is to keep the local copies and just line up their timeouts. That would leave the same drift in place, so I prefer the shared helper. One edge case is that the qelsim program test reuses `out` later to read command replies. It now needs its own fresh QByteArray there. The whole-program test that starts a second copy still needs the environment for it, so the demo helper should expose it.

The tests should still pin down the same behaviour as today. That is dialling, connecting, polling, hanging up and dialling the next unit, plus the ComPorts.ini mapping to the returned device. A wrong device string or mismatched phones from the new plant helper would show up there.